The test sources are not laid out the way the project's clang-format configuration expects. Running the formatter over them rewrites many lines: long expressions, inline brace-initialised case tables, adjacent string literals and one-line member functions. That means a format check on the tests fails, or a formatter run touches unrelated lines in every later change. The wanted result is tests that are already clang-format clean. Deliberately aligned case tables that read better by hand should keep their layout, and test behaviour must not change at all.

The layout tests, like the image/table, text, cache and connection tests around them, were written with hand-chosen wrapping. Some examples are the `cases` array in `GoldenTextCards`, which packs two initialisers per line, and the split literal in `Utf8NeverBreaksInsideCharacter`, where `"\xC3\xAD" "bb\xC2\xAD" "cc dd"` sits on one line. The long `Bytes(...) + str(...)` chain in `LineLimitStopsPlacingText` runs past the column limit. None of this is wrong for the compiler, but the formatter disagrees with it. So the tests are not in the canonical form, and a format check or a routine reformat produces noise.

I want the files to match what clang-format emits, so that reformatting is idempotent from here on. Most spots just take the formatter's output. The multi-entry case tables go one entry per line. Adjacent string literals split at each literal boundary and line up under the first. Over-long expressions break after the `=` or the opening argument. Short inline functions such as `answer` in the connection fixture become multi-line bodies. Because these are purely whitespace and line-break moves, the tokens stay exactly the same, and so do the strings the tests compare against. Adjacent literals still concatenate into the same bytes, which matters for the `\xAD` / `"ab"` and `\xC3\xAD` / `"bb"` splits, where the split is there to stop the hex escape from swallowing the following letters. The formatter keeps those literals separate, so that protection holds.

There is another option, which I reject. I could let the formatter rewrite everything, including the struct-based case tables in `LineBreaking`, the UTF-8 replacement table and the header content-type table. Those tables carry trailing comments and hand-aligned expected outputs, and reflowing them hurts readability. For those I place `// clang-format off` just before `} cases[] = {` and `// clang-format on` after the closing `};`. The struct member declarations above the off marker stay formatted, and only the data block is frozen. I could also change the style configuration to permit the existing layout, but that affects every source file and only serves a few tables.

There are a few edge cases to check. The off marker sits inside the struct body, so it has to be indented as a statement comment. The on marker must come after the array terminator so the loop that follows is still formatted. In the connection table, the trailing comment after `cases[] = {` has to move onto its own line inside the braces so it stays attached to the gateway cases. I also need to confirm that `expected` arrays in the cache header test, which the formatter column-aligns, still have the same element count and order.

Verification is mostly mechanical. Running clang-format on the touched test files should now produce no changes. The suite should build and pass exactly as before, because no assertion, input byte or expected dump string changes. No new test is needed. What protects this going forward is the formatter check itself, which fails if the tests drift away from its output again.